Several GL test fixtures that run the game's screens each carry their own copy of the same cleanup. That cleanup leaves an empty scene, drains autoreleased objects, and purges cached sprite frames and bitmap fonts so the next test starts clean. The shared shell fixture should do this cleanup itself, so every test built on it is isolated without repeating the code.

Today the shared shell fixture only starts the director, optionally turns it to landscape, and sets up the shell. It has no cleanup of its own. The screens test, a menu-sheet test and the title backdrop test each override TearDown with the same sequence: replace the scene with an empty CCScene, draw once so the old scene really leaves, drain the current NSAutoreleasePool, purge the CCSpriteFrameCache, purge CCLabelBMFont's cached data, then call DirectorGLTest::TearDown. Any new fixture that forgets this leaks frames and fonts into the next test. I'm moving that sequence into the shell fixture's TearDown, in the same order, since the draw and drain must come before the caches are purged. Doing this needs the autorelease pool, label and sprite-frame-cache headers in this file.

Each subclass then drops its copy. The screens test still clears the loading scene first and then calls ShellGLTest::TearDown. The title backdrop test can derive from the shell fixture using its turned start. A test should confirm that fixtures run back to back still pass.